The JobFiles test fixture uses a batch name containing double quotes. That name cannot be used as a file name on every platform, and it is written unescaped inside the quoted BatchName setting. The fixture should still use an awkward batch name with a comma and a quote character, but one that is valid in both places.

Today the fixture builds the CSV path as logs + "2031/Job, \"7\".csv". setUpBatch writes BatchName="Job, "7"" into the conf file, and record passes "Job, \"7\"" to recordBatchUnit. The inner double quotes end the quoted settings value early, so the store probably reads back something other than the name record uses. A double quote is also not allowed in file names on some platforms, so opening the job file can fail there. I could escape the quotes in the conf text instead, but that would leave the file-name problem in place.

Swapping to single quotes, giving Job, '7', keeps the comma and a quote character, so the fixture still tests an unusual name. The name is a legal file name and sits cleanly inside a double-quoted value. The path, the conf text and the record argument must all change together. I still need to check whether other tests in this file hard-code the old name. The tests should confirm that the stored BatchName matches the name passed to recordBatchUnit and the job file's path.